Several generated sound effects still play on when the game asks for the next sound on the same channel, so that sound waits behind them. Some cues come in the very same tick: the weapon menu right after a weapon is taken up, the weapon menu's key right after an explosion, a first-aid kit right after the player is hurt, a miss right after a miss, and a new run's call right after the game over. The RPG-7 also fires its two rounds two ticks apart. Every sound should be short enough to be finished when the next one on its channel comes. The duration test should enforce these tighter limits.

The test keeps a table, kSounds, of each generated WAV with the longest duration it may have. The comment above it sets out the budget: a sound should be over by the time the game asks for it again on its channel, or for whatever follows it there. At present the table allows soubi.wav 0.10 s, gameover.wav 1.6 s, bom.wav 0.5 s, rpg.wav 0.45 s and damage2.wav 0.14 s, along with fairly loose limits on the misses, the tank and the track. Those limits cover repeats of a sound and the player's hurt on the PK's channel. They miss the cases where a different sound follows in the same tick. The equip effect rendered a 0.32 s buffer with a rustle and two clacks. Defeat rendered 3.2 s of falling brass and two drum hits, and the new run's call lands right behind it.

So I am shortening the effects themselves, not raising the budgets. Equip becomes a 0.04 s click-clack with its two clacks 16 ms apart and no rustle. Defeat becomes a single 0.45 s low brass chord over one short timpani hit, and the rest of the game-over mood is left to the music that carries on from it. For the effects that shrink further, such as the explosion, the RPG, the tank and the misses, short bodies tend to sound thin. A look-ahead limiter, Limit, holds the peaks down and then brings the whole sound back up to the loudest peak, so these sounds stay loud on small speakers without clipping. Where each of them uses it still needs checking in the effect definitions. A looser option would be to let the mixer cut a sound off when the next one arrives, but that moves the budget problem elsewhere and clips tails at random.

One edge case in Limit: a silent or empty signal has to return untouched. The look-ahead must be at least one sample. The final division by the ceiling assumes the ceiling is above zero. The smoothing window has to count its edges correctly at both ends so the start and end of the sound do not get a skewed gain. The menu's budget comment also needs the new same-tick cases added.

In the test, the expected maxima become the new figures: soubi 0.04, down 0.20, gun2 0.085, damage2 0.045, reload 0.6, gameover 0.45, rpg 0.2, sensya 0.4, die 0.2, track 0.3, bom 0.045, miss 0.12, miss2 and miss3 0.13. The header comment should say why each one is needed: the RPG's rounds two ticks apart, and the sounds that lead another in the very tick, which must be over in a blink or two. The test should still fail if any file runs over its figure, so a later rework of an effect cannot quietly bring the queueing back.